When an update install is killed partway through, the private staging folders it was working in stay beside the executable indefinitely. They waste disk space and clutter the install folder. The app should clear these leftovers by itself the next time it starts.

Today `run` builds the context, records the identity, plugs in the desktop features and builds the host. Nothing in it looks at the folder holding the executable. An install that dies before it cleans up therefore leaves its staging folders there for good. The update staging code knows what those folders look like, so I'll call its `remove_leftover_staging` with the parent of `shell.executable_path()`. I'll wrap that call in a small `remove_update_leftovers(platform::Shell&)` and declare it in the header so a test can drive it directly through a headless shell.

The call goes right after the identity is set and before `plug_desktop`. By then the context exists, and no new update can have started staging. If the shell has no executable path, the function does nothing. Tests should create leftover staging folders beside a fake executable and check that they are gone while unrelated files remain.